File readers need to set an object's own property values from text, but today the only text path goes through the general setter. What's wanted is a reader-facing way to do this. It must accept exactly what the normal text setter accepts, refuse bad text without changing or marking the property, and report whether it succeeded.

Properties like xxBond::m_pptBondType currently expose SetFromText, which parses text and rejects out-of-range input such as "8" or "-1" for a bond type. Readers that fill in an object's own values while loading probably need their own entry point, one that fits how a reader owns the object during construction. I plan to add SetOwnedFromText alongside SetFromText. It should share the same parsing and validation rather than duplicate it, so the two paths cannot drift apart. A failed parse must leave the stored value unchanged and the property unassigned. A successful one must mark the property assigned and store what GetFromDifferentType would give back.

I'll extend the existing tests. In the bond-type test, SetOwnedFromText with "8" returns false and the type stays Double. In the per-template property loop, after InitialiseObjectToDefault, "?" must fail and leave IsAssigned false for every non-String type. Strings take any text, so they skip that check. Then k.text must succeed, set IsAssigned, and round-trip through GetFromDifferentType. Every property template needs the new method implemented.